The variable picker for a "Variable" parameter gets its names and its ids from two separate lists. The caller builds the ids by hand, so the two can drift apart and a choice could map to the wrong variable. Each entry should carry its name and its id together.

In askParameter's Variable case, the caller builds two parallel lists. The names come from catalogue::variableNames(setup.variables). The ids are assembled separately: model::kScoreVariableId first, then each variable's Id. VariableChoiceDialog keeps the ids and matches them to combo box rows only by index. The pairing is correct today only because both lists put the score first and then follow setup.variables in order. The catalogue already knows this pairing, and gameTextLine repeats the same score-then-variables logic on its own.

I'll put the id into catalogue::NamedValue, with 0 for the score as its comment says. The dialog then takes the NamedValue list directly, reads id and name from the chosen entry, and has choose() search by id. The Project overloads of variableNames and textValueNames go away. A test should check that choosing the score, and then a user variable, returns the right ChosenId and ChosenName. It should also check that choose(id) preselects the matching row, and that an id not in the list leaves the selection where it was.